The parameter sweep covers the plain Bollinger strategy and the delayed one, but not the auto-Bollinger strategy, whose position size adapts through a position map. Anyone who wants to grid-search that strategy has to run it one combination at a time, which is slow and gives no summary table to compare against the other two. Sweeping auto-Bollinger combinations should produce the same per-combination summaries as the existing sweeps, from the same price, open, close and optional time inputs and the same account and summary keywords. Each result should match a single run of that combination.

Today the sweep file runs one generic `sweep_band` for both band strategies. Overloads choose everything that differs by strategy: `score_key` picks which band scores can be shared, `scores_of` computes them through `walk_band_scores`, and `machine_of` builds the stepping machine from the parameters. Inside `sweep_band`, a `Lane` holds one machine, a `BarAccount`, a `SummaryPass` and the held lots. The lanes are built as a `std::array` of `kCount` copies so their state can stay in registers. Supporting `AutoBollParams` should mostly mean adding one more overload of each of these and an entry point beside `sweep_boll` and `sweep_delay_boll`.

The difficulty is that `AutoBollMachine` is built from the parameters plus an `AdaptiveSizing`, which it keeps by reference. The sizing comes from `size_map(p.pos_map)`. It cannot live in the lane, because the lanes are copies meant to stay in registers, and a member whose address a sibling holds would dangle after any move. So each sizing needs its own storage that is created in place and never moves during the pass.

I'll add a `sizing_of` overload per parameter type. It returns an empty `NoSizing` for the plain and delayed machines and an `AdaptiveSizing` for the auto one. `sweep_band` then builds a `sizings` array from prvalues in an index-sequence lambda, so copy elision constructs each element in its final place. After that, each lane's machine is built from `sizings[L]`. Every `machine_of` overload takes the sizing reference, and the plain two ignore it. The lane's machine type is found with `declval` of the sizing reference, so the template stays uniform.

I considered other designs. Storing the sizing by value inside `AutoBollMachine` would change that machine's interface and perhaps the single-run path. Allocating each sizing on the heap would add indirection for no gain. An empty struct costs nothing for the existing strategies. Because `sizings` is declared before `lanes`, it outlives the machines that refer to it. I need to keep it from ever being copied or returned out of the function.

The auto strategy's bands use the same `window` and `min_periods` as the plain one. Its `score_key` therefore returns the same triple, and its `scores_of` walks band scores the same way the others do. That means combinations that differ only in `pos_map` should share their scores. I'll confirm that the score cache keys only on that triple and not on the parameter type as well. Beyond this file, the header needs a declaration of `sweep_auto_boll`, and an expression has to expose it. The expression bodies are being collapsed into a `sweep_expression` helper. That helper checks the inputs, builds and checks the combinations, derives the summary terms and bar account from the keywords, and calls the sweep. The auto expression should then need only its own keyword struct, its `combinations`, and a forwarding lambda.

Tests should check that each summary from the auto sweep equals a standalone run of the same combination. They should cover groups where `kCount` is greater than one and the lanes carry different position maps, so that any sizing state leaking between lanes or pointing at the wrong element shows up. They should include combinations that share a window and min_periods but differ in map. Existing boll and delay-boll sweep results must stay identical.